The picture tests check how a skin with a bitmap is drawn, but they say nothing about how long that drawing takes. Attaching a skin that carries a picture, and stepping a hue shift as a live preview would, may be slow. Today nobody can see that without adding a profiler. I want the test log to report, in milliseconds, how long attaching such a skin takes and how long one hue-shift step takes when it includes a full repaint of the window. These are for reading only and must not become pass/fail checks.

Right now NineGridKeepsCornersPixelForPixelAtEverySize passes WriteSkin's result straight into SkinH_AttachEx inside the ASSERT_EQ. AHueShiftTurnsThePicture calls SkinH_AdjustHSV(120, 0, 0) and then goes to Pump(300) before it takes its Shot. In the first test I cannot put a timer around the expensive call alone. In the first one, the file write and the PNG encode sit in the same expression as the attach. I will move the WriteSkin result into a local path first, so the measured span covers only the attach.

For timing I will use QueryPerformanceFrequency and QueryPerformanceCounter, because they are already available on this Win32 code path. I will convert ticks to milliseconds and print the result with printf, which means adding cstdio. I am choosing not to assert on the numbers. Machine speed and load make thresholds flaky, and the comment should say that plainly. For the hue shift, SkinH_AdjustHSV by itself probably only marks things dirty, so the painting happens later. That means the pump would mix the paint time in with its fixed wait. A preview step is only complete once the window has repainted. So I will call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN | RDW_FRAME inside the timed span, which forces the frame and children to paint synchronously.

I need to check a few edge cases. The ASSERT_EQ stays inside the first timed span. If the attach fails, the test returns before printing, which is fine. The forced redraw happens before Pump(300) and the Settled shot, so the pixel check still sees the final frame, and the assertions do not change. The test still has to check the same pixels as before. The only new output is the two log lines.